Today a POLY source with a constant term is refused in any deck without devices, even when the deck has an AC source and its results are network functions, where that constant plays no part. Sources' AC/DC treatment is also decided per element during linearisation, without knowing the whole deck. The constant should be dropped whenever the results are network functions, and refused only where nothing stands for it.

Right now linearise_devices, when the circuit has no devices, walks every element and refuses any whose POLY offset is nonzero. So a plain linear AC deck with something like E1 POLY(1) a 0 0.5 2 is rejected, although a constant output has no effect on a network function. When there are devices, the non-device loop rewrites each V and I to its AC value, or 0 when it has no AC (with ammeter set for a V), and notes the dropped POLY constant. Both choices depend on the whole deck, whether any source carries AC or the mode is impulse, and that is only known once all the elements are seen.

So I reduce this file to passing non-device elements through and return early when there are no devices. The writer settles sources and POLY constants in one place (small_signal): it decides from the deck whether results are network functions and notes, drops or refuses the offset accordingly. FlatElement loses has_ac/ac in favour of a Source record, so these assignments must go anyway. Tests should cover a POLY(1) buffer with an offset in an AC deck being accepted, and the new refusal text for a deck without AC.